The HTTP test helpers have no way to point a client at a host whose TCP connections never open. Because of that, nothing checks that uploads and management calls give up when a connection hangs in connect. They should fail after the no-progress limit and stay within their retry budget, not wait forever. The tests need a loopback endpoint that stalls every connect, and it must be cheap and reliable to set up. This matters because a stalled connect could otherwise freeze a sync job indefinitely.

The test-server header offers TestServer, which runs a real httplib server on a loopback port. That covers answered, slow or dropped responses, but the TCP handshake always completes. To test that the block upload, form upload and delete paths give up when a connection never opens, I need a port where connect itself hangs. Connecting to an unused port returns a refusal right away, so that doesn't work. A non-routable remote address would need network setup and an external host, so I rule it out.

My plan is a listener bound to 127.0.0.1 on port 0, with listen backlog 0, that never calls accept. Once the kernel has assigned the port through getsockname, one filler socket connects and takes the only slot in the accept queue. After that the kernel drops further SYNs, and clients sit in connect until their own timeout. That gives a BlackHole class with ok() and a URL(path) builder that matches TestServer's style.

Some edge cases need care. If bind, listen, getsockname or the filler connect fails, port_ ends up 0, so ok() is false and the test can assert on it. The destructor closes both descriptors only if they were opened. Copying is deleted because the class owns fds. It is unclear whether a backlog of 0 admits exactly one queued connection on every kernel, so the cloud test should assert that each path errors within a bound and check the number of recorded backoff waits, instead of relying on exact timings. That test sets the up and rs hosts to the hole, shortens the no-progress limit, and swaps in a sleeper that only counts.